The `platform` namespace currently holds two unrelated things: the audio device and host abstraction (hosts, devices, stream configs, sample formats, the fake host used in tests, and backend error helpers) and the sample ring that moves samples between the device callbacks and the audio engine. The mix makes it hard to see what belongs to the device layer and what belongs to audio processing. Device and host code should live under a `devices` namespace, and the sample ring should belong with the audio code that uses it. Device behaviour, error texts and test coverage must not change.

The device-list tests live inside `plimo::audio` but take almost everything from `platform`. Using-declarations bring in `FakeDevice`, `SampleFormat` and `StreamConfig` together with the ring types `RingConsumer`, `RingProducer` and `SampleRingStorage`. The tests also call `platform::make_sample_ring`, `platform::FakeAudioHost`, `platform::set_default_host`, `platform::backend_error` and the `platform::kStreamTypeNotSupported` and `platform::kStreamConfigNotSupported` constants. So both the device abstraction and the ring are reached through the same namespace, and this file, like every other caller, has to follow the move.

The cause is the reorganisation itself. The device and host API is going to `devices`, and the sample ring is becoming part of the audio side. The ring only connects stream callbacks to the engine loop, so it makes sense for it to sit next to `open_input_stream` and `open_output_stream` and not next to the backend host. In this file that means every device-related name changes from `platform::` to `devices::`. The ring names, which now sit in the enclosing audio namespace, can simply be written unqualified.

I could swap the ring using-declarations for ones pointing at the new home. Inside `plimo::audio` they would do nothing, so I drop them and call `make_sample_ring` directly. That matches how the pipeline test already writes `RingConsumer&` and `RingProducer&` in its loop lambda, and how the stream-callback test calls `make_sample_ring`. I keep the using-declarations for `FakeDevice`, `SampleFormat` and `StreamConfig`, now pointing at `devices`, because those names appear often in the case tables. The rarer names, `FakeAudioHost`, `set_default_host`, `backend_error` and the error constants, stay fully qualified as they were, now with `devices::`.

There are a few things to watch. `SampleRingStorage` is still used unqualified in the failure-release test with `std::make_shared<SampleRingStorage>(16)`. Once its using-declaration goes, it has to resolve through the audio namespace, so I need to confirm the ring header declares it there and that this file still includes that header. The expected messages must stay byte-for-byte the same: "A backend-specific error has occurred: Connection refused", the "unsupported sample format I32" and "U8" texts, and the not-found lookup errors. Only the qualifiers around the constants change. Tests that build a fresh host inside a loop and reinstall it with `set_default_host` also need the new qualification, or they would fail to compile against a namespace that no longer exists.

Other code has to move at the same time. The shared `FakeHostTest` fixture, with `kStereoF32` and `add()`, switches to `devices`. The pipeline test's `ThrowingHost` now derives from `devices::AudioHost` and returns `devices::Device` pointers. The stream-callback tests and the production sources that define and consume these types need the same update. I should also search for any leftover `platform::` references, and for headers that might still forward the old names, so that no alias quietly keeps the old layout alive.

The tests should show that the renaming changes nothing in behaviour. Enumeration failures in either pass should still fail the list with their text. Lookups should stay exact and directional. Duplicate names should still open the first device. Config, build and start failures, and unsupported formats, should still release the ring end and leave nothing running. Input opens should log before refusing a format, and output opens should write no log record. If these cases pass unchanged apart from qualifiers, the move kept the behaviour intact.